Running a conversion or fix again over a directory it has already processed counts every file whose output already exists as skipped, so the run exits with status 1. Scripts and batch jobs that re-run the tool cannot tell "already done" from a real failure. Users want a `--skip-existing` option that keeps existing output files without asking, for to-bmu, to-mp3 and fix. Those files should count as done for the exit status. The option cannot be combined with `--overwrite`.

CliQuestions::Ask and CliQuestions::Default each check one special case, `skipUnsuitable_` with QuestionKind::Unsuitable, and turn it into an automatic No. For the file-exists question, the answer is either typed at a terminal or falls back to `defaultButton`. The user has no way to say "keep it" up front while still seeing the line logged as if it were typed. I need the same forced No for QuestionKind::FileExists when skip-existing is on.

I could duplicate the condition in both methods. Instead I'll add a `skipExisting` constructor argument and one private helper, AnsweredNo(kind), that covers both kinds, so Ask and Default can't drift apart. In Ask, a question answered No that way is no longer typed even when interactive. It is still printed unless quiet, and Default still echoes the answer word. The constructor's argument order changes, so the call site in Convert has to pass the new flag in the right position. That is easy to get wrong, because these are all bools. The old comment about --skip-unsuitable folds into the helper, and only the remark about a No after a failed file ending the run stays.

The exit status is handled outside this class. ConvertOptions gains a skipExisting field so the convert runner can treat kept files as done, and RunFix has to count Outcome::Exists as done when the option is set. The option parsing should share one helper for `-o`, `--overwrite` and `--skip-existing`, with the last two mutually exclusive so that combining them is a usage error with status 2. Tests should check four things. A quiet to-bmu run with `--skip-existing` prints "a.mp3: skipped: exists" and exits 0. Fix behaves the same way. The old file is left untouched. Combining the option with `--overwrite` fails with status 2.